Several Control iD test files each define a file-local timeout constant with the same name, `ShortLimitMs`. Two of them also define the same session string, `Session`. The values differ between files: one uses 1000 ms and others use 2000 ms. When the test sources are compiled together in one translation unit, as a unity or jumbo build probably does, these definitions collide and the tests stop building. If they did build, a reader could not tell which limit a test relies on. Each file's constants should have a distinct name. Every test should keep its current timeout value and behaviour.

In the session test file the anonymous namespace holds `ShortLimitMs = 2000` and `Session`. The comment above them says the limit is long enough for a loaded machine under the sanitizers, yet short enough that a stalled terminal still ends within it. Every `ControlIdSession` built by the fixture tests passes `ShortLimitMs` as its limit. That covers main and second terminals, the face panel case, creation without ids, failed logins, and the stalled and unanswered terminal cases. The terminals, client and enrolment test files each declare their own `ShortLimitMs` in an anonymous namespace. The enrolment file also declares `Session` with the same value as this file.

An anonymous namespace only isolates names per translation unit. If the build merges several test sources into one unit, all those namespaces become one namespace. Two `constexpr int ShortLimitMs` definitions then give a redefinition error, and so do two `const QByteArray Session` definitions. The client file sets the limit to 1000 and the others set it to 2000. A shared definition is therefore not an option even in principle.

I could hoist one shared constant into a test-support header. That fails because the values genuinely differ. It would also couple unrelated tests' timing to each other. The other choice is to drop the anonymous namespace and use `static`, but `static` names collide in a merged unit just the same. Renaming per file is the smallest change that removes the clash. It also makes clear which component each limit is for.

So in this file `ShortLimitMs` becomes `SessionLimitMs`. Each constructor call in the tests changes with it, including the `LoginsThatFailSetNothingUp` case, which builds its session with its own screen parts. The value stays 2000 and the comment stays as written. The other files take their own names: `TerminalsLimitMs`, `ClientLimitMs` (still 1000, including the `qWait` of twice the limit in the dropped-request test) and `EnrolmentLimitMs`. For `Session`, only one of the two colliding definitions needs a new name. I leave this file's `Session` unchanged and rename the enrolment file's to `EnrolmentSession`. That rename reaches its login answers, its session assertion, the `request` helper and the fixture comment that mentions it.

The edge case I need to watch is other names in these anonymous namespaces that might also clash, such as helpers like `ends`, `finishes`, `Posted` or `request`. Those still need a look across the merged test sources. I am not assuming the renames here are the only collisions. I also have to be sure no occurrence of the old name is left behind in a file that still compiles against some other file's definition. In a merged unit a stray `ShortLimitMs` could quietly resolve to the wrong value instead of failing.

No test behaviour changes, so no new test is needed. What has to hold is that the suite builds both as separate files and when merged, and that each test keeps its current limit. The session tests keep 2000 ms, which is what the stall and unanswered-login cases bound their chains by. The client tests keep 1000 ms. The stalled-terminal test's tick counting and its end within the bound should behave exactly as before.